Large game files handed out by `glsrx_gamefile_resolve` are not checked when they come back through `glsrx_gamefile_free`. If a host frees one twice, or passes storage the library never handed out, nothing is noticed, and memory is corrupted later, far from the cause. Such a fault should end the process at once with a clear report (AddressSanitizer's own report where it runs). Files just below, at and just above the size from which the library gives files storage of their own must still come out whole and free cleanly, including when the next call reuses the kept storage.

Today a resolved game file goes back to the library through `glsrx_gamefile_free`, and large ones are not tracked. The library does not record which large blocks it handed out, so a second free of the same result, or a result pointing at the host's own memory, goes by unseen. The damage only shows later, when that storage is taken again for another array. I want the library to know which large files are out, so it can end the process with a report as soon as one comes back that is not out. Under AddressSanitizer the sanitizer's own "attempting free" report is just as good, so the check only needs to be at least as strict as the allocator.

This lines up with how kept storage is shared. Right now a reader's copy of a disc file is its own kind, `kDiscFile`, kept apart from `kArchiveArray`. But the copy is dead once parsed, and its storage would suit the written file of the same call, while the file given back would suit the next call's copy. So I am folding the disc copy into `kArchiveArray` and dropping the kind argument at `copy_disc_file` and `load_disc_archive`. `reserve_more` also keeps the old storage after a grow, which means one array can leave two kept blocks behind. I will free the old storage instead: the grown array is kept in its turn, and a later call filling one of the old size can take that. Because blocks now move between roles, a bad free would reach further, which makes the check on the way back more urgent.

The edge I care most about is the size threshold itself. The new test pins it at 256 KiB. A file of one byte less takes one path, a file of that size or one byte more takes the other, and each must come out whole and free cleanly, twice in a row. The second round matters because it runs through storage that the first free gave back. An off-by-one in the comparison on either side, or a block recorded as out that never was, should show up here as a length mismatch, missing payload bytes, or a spurious abort.

To hit exact lengths, `LargeLink` has to take a size in bytes, not MiB, so its two existing uses in the earlier test become `1 << 20` and `33 << 20`. The file grows one byte per byte of the linked struct, with only the tables after it. So one resolve at half the threshold tells me the fixed rest, and from that I choose struct sizes that give lengths of exactly `kFrom - 1`, `kFrom` and `kFrom + 1`. For content, I read the link's location as 32 plus the big-endian word at offset 40, then count the 0x4D bytes there.

The fault cases have to run in a child via `run_in_child`, since the process is supposed to die. One child frees the result of a 300 KiB link twice. The other first frees a static 300 KiB vector the library never handed out, then the real result. Each must exit non-zero or by signal, and its stderr must contain either AddressSanitizer's "attempting free" or the library's "given back twice".

Folding the kinds breaks `ADiscFileReadAgainReusesTheEarlierCopysStorage`. A second read may now land in the first call's linked archive bytes, which grew into the copy, rather than the copy itself. It can only reuse that storage once the first result is gone. I will rewrite that test to drop the first result before reading again, and to accept either earlier pointer. It should run through both the copying and the moving form of `resolve_links`, clearing kept storage between them. Other callers of `keep` and `take` with `kDiscFile` still need a look.